The test sources do not match the project's formatting rules. In this simulation-testcase test file, using-declarations are out of alphabetical order, many lines run past the column limit, and some continuation lines are misaligned. Running the formatter over these files therefore produces noisy churn, and any formatting check would fail on them. The tests should be brought into the formatter's canonical layout: declarations sorted, long statements wrapped, continuations aligned. No behaviour may change. Every test should assert exactly what it asserts today, so that later reviews of real edits are not buried in whitespace noise.

The file tests how testcase simulations are started, registered, cancelled and reported. Its logic is sound, but its layout is not what the formatter would produce. The `using quarrow::shared::ControlClients;` declaration sits ahead of the `quarrow::control::protocol` ones, so the block is not sorted. Several statements run well past the column limit the rest of the code keeps to. These include the `exec_ok` call in `SetUpTestSuite`, the `sim::start_testcases` calls, the raw-string expectations in the diagnostics test, and the `kinds()` comparison. The brace-initialised map in the outcomes expectation is also indented one column short of its first entry's opening brace.

The cause is that this file was probably written or edited without running the formatter. The sibling test files show the same symptoms: unsorted using-declarations, an unsorted include pair, and over-long expectation lines. So the right fix is to apply the formatter's output everywhere rather than patching one file by hand. I'll treat this file as one part of that sweep.

I could hand-wrap the long lines in whatever way reads nicest, or add formatter-off markers around the big raw-string expectations. Both would leave the file out of step with the tool, and the next automated pass would undo the hand-wrapping. So I take the formatter's choices as they come, even where they look a little odd. `JobContext{...}` gets one argument per line. `EXPECT_EQ(got[2], ...)` breaks straight after the open paren. A `start_testcases` call gets its right-hand side pushed onto a new line after `auto jobs =`. Matching the tool is what stops the churn.

The risky part is the raw strings. When the formatter splits a concatenation of `R"(...)"` pieces, it must only break between operands, never inside a literal. Otherwise the expected JSON would change and the tests would start failing, or worse, pass for the wrong reason. I'll check that every `+` operand in the `head` string is byte-for-byte unchanged. The same goes for the `testbenchCompileFinished` expectation, the "failed to create output directory" message and the "one or more testbenches failed" line. I'll also confirm that the Python snippet passed to `exec_ok`, which inserts the site-packages path into `sys.path`, still joins to the same text. That includes the `"')\n"` tail, which moves to its own line. Reordering using-declarations is harmless because they only bring names into scope. The include reorder in the other file needs a quick look, though, to make sure neither header depends on the other being included first.

Nothing outside whitespace and ordering should change. The argument order to `start_testcases`, the permit count checks against `2u`, the expected message count of `5u` and the expected outcome map all stay the same. If the formatter configuration itself changed as part of this sweep, that file needs to be consistent with the result. It's probably worth a look to confirm the column limit the output assumes.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass exactly as before, with the same assertions. I'll also run the formatter in check mode over the touched test files and expect no diff. That proves the files are now in canonical form, and it guards against someone reintroducing long lines.